When the settings dialog runs over a host document, its detector-page previews write their own texts into the document's calculation channels. After the dialog closes, those channels keep the preview texts and no longer match the document's settings. This happens whether the dialog is cancelled or accepted. The channels should again hold what the document's actual settings produce.

Today CXDoc::RunSettingsDialog hands a copy of the settings to CX::Dlg::RunSettingsDialog. On cancel it simply returns false. On accept it sends the mark requests for the old type, assigns the copy and marks the document dirty. Nothing restores the calculation channels. The previews have written into those same host channels, so whatever the last preview left behind stays there. On cancel that is plainly wrong, because the settings did not change. On accept it is wrong too whenever the final settings differ from the last previewed state.

I'll keep the dialog's result in a local and call RebuildCalculationChannels on both paths. On cancel it runs before returning. On accept it runs after Settings().Assign(copy), so the texts are built from the new settings. While the host is sampling, I skip the rebuild on accept. The comment right after says sampling is stopped around the new analysis, so that path probably takes care of the channels itself; I still need to confirm this.

The rebuild needs foundation/comobject.h. Tests should check the channel texts and the host-evaluated event counts after a cancel and after an accept over a bundled recording.